The batch window's progress bar runs ahead of the work. If I stop a batch of four jobs while the second one is running, the bar ends at 750 of 1000, as if three jobs were done, though only two have ended. The bar should count only jobs that have ended. While the second of four runs it should read a quarter, and once that job ends it should read half. The bar should fill only when the last job ends, not while it is still running. Otherwise it promises more progress than exists, which misleads anyone deciding whether to stop or wait.

The window test TheActionButtonStartsAndStopsAndTheProgressBarFollows encodes the current behaviour. It queues four jobs and clicks stop once the second job reports processing through stateChanged. It then expects the bar to rest at 750. After the second job finishes, no further job starts, so two of four have ended. A value of 750 means the bar counts something other than finished jobs, probably jobs started or running plus one. Whatever the controller does now when it updates the bar needs a look, so that it is driven by the number of jobs that have ended rather than by a job becoming active.

I want the test to pin the bar at two moments, not only the final value, because the final value alone would not catch a bar that jumps early. In the existing stateChanged handler for the second job I will record the bar's value at the moment it turns to processing, before stop is clicked. With four jobs that value must be 250 and the final value 500. I will keep the check that the maximum is VOBatchWindowController::progressScale, and the title sequence of stop then start. A short comment will state the rule: the bar shows the jobs done.

The second half of the test clears the finished work and leaves two jobs of two photographs each, then runs them to the end through the folder dialog. That is the edge case at the other boundary. A bar that counts started jobs would already be full while the last job is still working. I will connect to the last job's stateChanged, which is manager->jobs()[1], and record the bar when it reports processing. That reading must be exactly progressScale / 2. The existing check that the bar reaches progressScale once the manager stops processing stays in place. Together these show the bar reaches full only after the last job ends.

Because the recorded values start at -1, a handler that never fires fails loudly instead of passing by accident. The controller's progress computation is the part that likely has to change to satisfy these expectations. I should also check that a stopped run leaves the bar on the count of jobs ended, not on the count of jobs started.